The output formats source is supposed to hold only the table of formats and FormatString, yet it also defines several of the engine's own members: choosing and preparing the output folder and building the per-run page-file pattern. Because of this it depends on the engine header and the path utilities. That makes the format code hard to use, or to build and test, apart from the engine, while the job runner is being split away from the engine. I want the format source to stand alone. The folder and page-name behaviour must stay exactly as it is, but live with the engine.

Today this file's header comment names the output folder and the page-file pattern alongside the format table and FormatString. Besides the format table, FormatString and EscapePercent, it defines four RIPEngine members. GetOutputDirectory falls back to the user temp "images" folder. Otherwise it makes the configured folder absolute, or prefixes "./" when there is no current folder, and appends a delimiter. PrepareOutputDirectory requires the default folder to be the user's own, then opens and holds the folder and checks that it is writable. GetPagePattern and NewPagePattern build the pattern from the directory, a unique prefix, "_%03d." and the format's extension, with the directory and prefix run through EscapePercent. Those members are the only reason the file includes the engine and Paths headers.

The runner is being reworked to report to a listener instead of holding a RIPEngine pointer. The engine's own source now pulls in the output-format, held-folder and page-check headers, because it hands its runner the run. Folder selection and the page pattern are part of that handoff, so they belong next to it. Leaving them here would keep a format utility coupled to the engine class. I'll delete the four definitions and the two includes here, and move the bodies unchanged into the engine source. That file also needs Paths for AppendPathDelimiter and IsPathSeparator, plus ZDirStorage and ZUtilities.

Moving the code means EscapePercent and FormatOf must be reachable from the engine file. I need to check that OutputFormats.h declares both and that neither sits in an anonymous namespace. I should also check whether ZUtilities and ZBaseStorage are still used by what remains here. If not, those includes can go too. The member state the pattern builder writes, pageDirectory, pagePrefix and pagePattern, stays in the engine, so the header declarations don't change.

A test should fix the behaviour so that it survives the move. A "%" in the folder must come out doubled in the pattern. An empty folder setting must give the temp "images" path. A relative folder must come back absolute and ending in a delimiter. An unwritable folder must give a reason that names the folder without its trailing separators. The pattern must end in "_%03d." followed by the format's extension. Beyond that, the format source should compile and link without the engine.